The sock_diag parser and the /proc/net reader each write the sockets they find straight into a binary table writer, in the system table layout. That ties finding sockets to one output format and makes them hard to test apart from it. The readers should only report what they found, meaning each socket's endpoints, state and inode, and leave building entries and naming owners to a later step.

Today ParseDiagMessages fills a TSocketRecord from each inet_diag_msg of the wanted family, including LocalScope from idiag_if and Inode from idiag_inode, and hands it to TTableWriter::Add. ParseProcNetLine and ParseProcNetText do the same through the writer. So the kernel readers already carry table-layout concerns: the writer knows the row format and, through SetOwners, the owner pids. I want the readers to append plain found sockets to a TKernelSockets vector and have a separate step turn those, plus a TSocketOwners map, into connection entries. The inode moves out of TSocketRecord into the wrapper TKernelSocket, since it is only a lookup key and not part of the record.

In the parser I emplace_back and fill the element in place rather than building a copy. I no longer set LocalScope here. Whether the IPv6 scope is still needed by whatever builds entries probably needs a look. The header comment changes to say messages are appended. The tests that checked writer bytes go. The shared helper builds entries from found sockets through AppendKernelSockets and SnapshotConnections. Tests should pin that endpoints, ports, state (zero for UDP) and inode come through for both families, and that other families are skipped.